Formatting in this header is inconsistent with the rest of the codebase. Trailing comments on the ParCampoValor members are padded into columns. The two ArmarSentencia declarations also wrap their parameters at a shorter width than the project's line limit now allows. The header should be brought in line with the project's current formatting style so that diffs stay clean and reviews focus on real changes.

The header declares ParCampoValor, the pair list and the ArmarSentencia and ArmarValores helpers. It was laid out under older formatting rules. Trailing comments after Campo and Valor are padded with extra spaces to line up. Both ArmarSentencia overloads, the one taking QString& Where and the one taking const QString& Where, break before bool EsUpdate, even though the configured column limit now fits EsUpdate on the first line. The same reflow is happening across the matching source file and other headers. Those files show single-space trailing comments and longer first lines. A binary operator starts the continuation line when a long string expression wraps. Keeping this header on the old layout would leave it as the odd one out, and the next automatic formatting pass would churn it anyway.

This is purely whitespace. Parameter order, types and the const versus non-const Where overloads stay exactly as they are, and so do the comments' wording and the ArmarValores declaration. Declarations must match the definitions after reformatting, and nothing changes in behaviour. The check is simply that the project still builds and that running the formatter over the file produces no further changes. No behavioural test is needed.